The search benchmarks build their large synthetic voices from only two fillers: lower-case text, and a table-like text of capitalised words that begin the way the catalogue's runs begin. Neither comes close to the hardest case, which is a voice packed with the abbreviation table's own phrases. There, nearly every position is a near miss for some run, yet no run appears whole. I want every whole-voice benchmark to also run on that kind of content, labelled as such. The existing two cases should keep their argument numbers so that earlier results stay comparable.

Today every benchmark registered through `fillers`, and both `BM_OwnPass` registrations, take the filler as `state.range(1)` with values 0 and 1. `voice_of` turns that into a filler with `state.range(1) != 0 ? table_like : text_like`, and the labels in `timed` and `BM_OwnPass` repeat the same ternary to print "text-like" or "table-like". The voice builder now gains a third filler, made of the catalogue's own phrases laid in random order with zero-byte padding and checked so that no run appears whole. It is the closest thing to a worst case for a search that still has to read to the end, which is the premise stated at the top of the file.

Adding 2 to the argument lists alone would be wrong in a quiet way. Because the mapping tests for "not zero", argument 2 would build and label a table-like voice, and the results would look plausible. So I replace the ternaries with two constexpr `std::array`s, one of fillers and one of names, in the same order, and index both with `static_cast<std::size_t>(state.range(1))`. That keeps the filler and its label defined in one place and needs `<array>`. I keep text-like at 0 and table-like at 1 so existing argument numbers mean what they did. The index comes only from the registered arguments, which I keep to 0, 1 and 2, so I don't add a bounds check. An out-of-range value would be a registration bug, not input.

`fillers` then loops over {0, 1, 2}, and the two `BM_OwnPass` `ArgsProduct` calls get {0, 1, 2} in their filler dimension. This covers the avx2 sizes 16, 256 and 1024 and the bytewise 256 case. `BM_Survey`, `BM_RunOneSearchAtATime` and the Hyperscan benchmark apply `fillers`, so they pick up the third case with no further edits. The header comment changes from "two fillers" to three and names the phrase filler. One thing to check: `voice(size, filler)` appears to keep a slot per voice. With a third 1 GiB voice, the process may hold more at once than before, so I should look at how those slots are kept and released.

Separately, `BM_PeakMemoryLoadRunSave` reads `image.load_image(path, journals).ok` as a member. The load result probably now exposes `ok` as a call, so that becomes `.ok()` for the file to build. The logic around it stays the same: the peak RSS is reported, or -1 on failure.

A subtle case is the phrase filler's own guarantee. If some run did appear in the filler by chance, a search would stop early and the phrase-like timings would be meaningless. The generator avoids this by checking each phrase as it is laid, and by ending its 64 KiB repeating pattern with 0xFF so no run spans the seam. That guarantee belongs in a test beside the generator rather than here. The test should build a phrase-like buffer larger than one pattern and assert that no catalogue run occurs anywhere in it.

For this file, the things to check are the labels, which read "text-like", "table-like" and "phrase-like" for arguments 0, 1 and 2 (with ", avx2" or ", bytewise" appended for `BM_OwnPass`), and that each filler's floor and x_floor figures come out per voice. A quick run at 16 MiB across all three fillers is enough to confirm the mapping before the long 1 GiB passes.